Each tarno-cli subcommand parses its own arguments in a hand-written loop. As a result, errors read differently from one command to the next, and a wrong argument often just prints the usage text with no reason given (for example, `log` without `--out`). Commands should parse options the same way and say clearly what is wrong. The `--mqtt URL` option should keep working on every command that offers it.

At the moment, CliPublishing::parseArgument scans the argument array itself. It checks args[i] against "--mqtt", parses the next argument with BrokerUrl::parse, moves i forward, and prints its own "tarno-cli <command>: ..." message before setting `bad`. The measure and log loops follow the same pattern, as does AcquisitionSource::parseArgument, each handling the index and the error text in its own way. I'm moving all of them onto a shared CliOptionParser. CliPublishing will only register "mqtt" as a text option that writes into a new urlText_ member. Once parsing is done, a separate problem() call validates the URL and returns the reason as a string. It no longer prints anything, so the command can pass the reason to parser.refuse and keep one consistent error format.

problem() first clears enabled_. If no URL was given it returns an empty string, leaving publishing off. If a URL was given and is valid, it sets enabled_. If the URL is bad, it returns BrokerUrl's error, or "--mqtt needs a broker URL" when that error is empty. The header has to drop <span> and forward-declare the parser. The callers in measure and log, along with any other commands that take --mqtt (these still need a look), must now call addOptions and problem. Tests should cover: no --mqtt means disabled with no problem, a valid URL enables publishing, and a malformed URL returns the reason and leaves publishing disabled.